The test harness that starts the built program can't handle several cases that upcoming tests need. The program always starts directly in a bare temporary folder, and the folder can't be given a name of our choosing. Starting it always waits for the main window to stand still and painted, so a start where a message box covers the window can't be tested. Tests can't ask how much memory the running program holds now or at its peak. Said() can miss output when no event loop is running. The harness should support all four, so tests can check start-up refusals, folder-dependent behaviour and memory use.

Today RunningProgram copies command.xml, system.xml and matrix.xml straight into m_work, sets that temporary folder as the process's working directory, and reads files back through m_work.Read. Start() waits for the main window, parks the pointer, and then loops until two looks a moment apart agree on the window's place and layout. Said() only appends whatever m_process.readAll() returns. Nothing reports memory use.

I want four things. A test should be able to start the program in a working folder with a given name. The simplest way is to keep m_work as the owning TempDir and add m_dir as a path inside it, or m_work.Path() itself when the name is empty, so the default behaves as before. The constructor creates m_dir with create_directories, because a name can have parts that don't exist yet. Every place that meant "the working folder" must now use m_dir. That covers the sample file copies, setWorkingDirectory, and the copy kept after a failed start. FileText can no longer go through m_work.Read, so I'll read the bytes myself from a new WorkFile(name) helper and keep them binary. I'm keeping Folder() returning m_work so its existing callers still compile. When a folder name is given, though, Folder().File(x) points one level above the files. Tests that build paths that way probably need a look, and new code should use WorkFile.

Second, a message box that appears at start-up covers the main window, so the settling loop would likely keep failing or time out. I'll give Start a settle flag that defaults to true. When it is false, Start returns right after the window shows and the pointer is parked. It still fails, with the same diagnostics, when no main window appears. A separate method would mostly repeat the start sequence, so a flag with a default keeps every current caller unchanged.

Third, memory. The kernel already keeps VmRSS and VmHWM in /proc/<pid>/status, in kB, and a ProcText helper already reads a /proc file by pid. I'll add a small StatusBytes helper. It finds the line that starts with the name followed by a colon, parses the number with stoll (which skips the padding and stops at " kB"), and multiplies by 1024. It returns 0 when the line is missing. That should also cover a process that has ended or never started, if ProcText yields empty text for a missing /proc entry, which I should confirm. ResidentBytes and PeakResidentBytes wrap it, and the header comment says plainly that the figures are in bytes.

Fourth, Said(). A QProcess with no event loop running only moves pipe data into its buffer when it is asked to wait. A test that polls Said() in a busy loop could see nothing new. I'll call waitForReadyRead(0) before readAll. With a zero timeout it only pulls in what is already waiting, so it won't block a test that asks often.

For tests, the Said() change needs one that checks output appears without anything else pumping events. The rest need tests that pin down four points:
- With a folder name, the program's relative file writes land under WorkFile and FileText reads them back.
- Start(false) returns true while a refusal box covers the window.
- ResidentBytes is positive and no larger than PeakResidentBytes while the program runs.
- The default constructor and Start() behave exactly as before.